The new zone piping dialog must store each accepted piping entry (tube length and fitting counts) and the room air temperature as whole numbers. Halves should round to the even neighbour, so "2.5" elbows becomes 2 and "3.5" becomes 4. A piping value that its field test never checked must still land within that field's limits. Without this, the stored zone can hold counts that are wrong or out of range.

The piping dialog edits a copy of the zone and hands it back on Accept with every count rounded. Its fields hold decimals, but what gets stored is a 16-bit whole number. A field's own test only runs if the user visits that field, so a typed value can reach Accept unchecked. The tube length is index 0 and has its own lower and upper limits. The fittings share another pair. I round half-to-even first and clamp to those limits afterwards. That order does not matter here: the limits are whole numbers, so clamping first would give the same result. The room air temperature is different. Accept already has its own check for Roomairtemptxt, with a fallback of "70", so I only convert that value. I expect the conversion helper rounds halves to even, but I need to confirm that.

The test should be a single table that covers several cases. Halves must go both ways (2.5, 3.5, 150.5, 151.5, 70.5, 71.5). A near-half value, 2.51, must round up to 3. Unseen values must be clamped: a length of 70000 stores as 5000, fittings of -3 store as 0, and a length of 0.2 is raised to 1. A whole temperature, 45, must pass through unchanged.